Installing shaper routines into the routine tables currently means writing each audio slot as a raw integer index taken from the module type's `.type` field, into a bare pointer to the audio table. Nothing stops a module type being used with the wrong table or index, and the bounds are only guarded by hard-coded numbers at lookup time. The shaper installer (clipper, mirrors, saturator, shapers, rectifier, peak detector, quantizer, slew limiter, integrator, sample-and-hold and the rest) should register its routines through the typed module-key table interface that the routine tables now expose. Every registration should stay the same as today.

Today `InstallShaperRoutines` takes `t.audio`, binds it to a plain `TAudioRoutine*`, and assigns twenty entries by writing `a[kTypeX.type] = PerVoice<...>`. The index is whatever integer sits in the type constant's `type` member. Nothing ties that integer to the table's size or category. The old lookup functions patched over this with bounds like `type >= 200` and `category != 0`.

The routine tables are becoming a typed container, `TModuleTable<TAudioRoutine>`, indexed directly by a module key. That centralised lookup code is being pulled out of the engine file. Once `t.audio` is no longer a raw array, this installer has to change with it. The pointer binding probably won't compile any more, because the member is no longer an array that decays to a pointer. The `.type` indexing is also no longer how the table is addressed.

The fix is to bind `a` as a reference to `TModuleTable<TAudioRoutine>` and index it with the constant itself, as in `a[kTypeClipper]`. I could have kept the pointer and reached into the container's storage, but that would throw away the point of the typed table. The other installers (event sources, envelopes, filters, noise, and the voice combiner's `Install`, which now takes a `TModuleKey`) are moving to the same form. Keeping this file consistent with them matters more than any local shortcut. I bind a reference rather than copying the table, because a copy would silently drop every assignment. That is the one real trap in this edit.

The mapping itself must not change: the same twenty constants map to the same step functions, all wrapped in `PerVoice`. That includes the two `kTypeAudio...` conversions, `kTypeAudioPitchToHz` and `kTypeAudioLevelToGain`. The step implementations in the anonymous namespace stay as they are. I still need to confirm that `kTypeShaper1Bp` and the other constants convert to whatever key type `TModuleTable::operator[]` accepts. If any of them is declared as something other than a module type, it won't compile, which is exactly the check I want.

A test should build the routine tables and check that each of these twenty shaper module keys resolves to a non-null audio routine, so no key is dropped or mistyped. It should also check a key this installer doesn't register and confirm it stays empty. If lookups now go through the table's own key handling, the test should use the same keys the engine uses when creating modules, not raw integers.